With Orca on Linux, a closed combo box in the band dialog gives no current value. Orca ignores a Qt combo box's value and speaks only its description, so the user hears the label but not the selected filter or preset. The description should be the current item and should change whenever the selection changes, including when the band is switched off.

The band dialog test already checks that the "Filter" combo box gives "500 Hz" as its accessible Value and that it is named by its label through the labelled-by relation. That is enough for a screen reader that reads the value. Orca, however, finds no value on a closed Qt combo box and speaks the Description instead, so a blind user never learns the selection. I want the Description to equal the current text. Setting it once at construction is not enough, because it goes stale. It has to be refreshed whenever the current item changes. The sending window and the progress window need the same behaviour, so the fix probably belongs in one shared place that hooks currentTextChanged rather than in each dialog. That shared code still needs a look.

The test should check the Description on "Filter" ("500 Hz") and on "BandVorgabe", compared against currentText() so that it does not depend on the default preset. Then, after clicking "BandAn" to turn the band off, the preset's Description must read "aus". That proves it follows a change made by code and not only by the user.